File tests treat any path longer than a fixed byte limit as missing. A long path that the file system can open then reads as absent, and a deep book or document can't be found, checked or saved correctly. Every path an open or a save can take should be tested whole, at any length. Callers also need a cheap way to tell that two paths lead to one file.

Right now the header defines HB_FILE_TEST_PATH_MAX as 511. testablePath refuses any path over that length with strlen, so hb_FileExists, hb_FileWritable and hb_SameFile report 0 for paths the system would open. I drop the limit entirely. Cutting the path would test some other file, and raising the cap just moves the same bug, so testablePath only rejects NULL and "". The cstring include goes with it. Any caller that refers to the macro needs a look.

hb_SameFile compares exactly two paths per call. Book walks and open-document lookups compare one path against many, so the file system is read again for every pair. I add a per-path identity made of the volume serial number and the high and low file index, which callers can read once and keep as a key. It returns 0 for a NULL out-pointer, an empty path or a missing file. Tests should check that a path longer than the old 511-byte limit still resolves, that two names of one file give equal identities, and that a missing path gives 0.